The access point emulator has no way to behave like a real device that resets itself in the middle of a transmission. Real hardware sometimes stops on its own, drops what it was sending, reports run-state 0 without being asked, and a short moment later starts again and reports run-state 1. Host code has to cope with this, but today it can only be tested against stops and starts the host itself requests. Tests need a way to arm a single unasked restart after a chosen number of frames have gone on the air, with a configurable gap. A start or stop from the host during the gap should take precedence over the automatic restart.

Right now the emulator changes run-state only in response to the host. handleControl processes a kRunState set: a value of 1 starts the emulator, and presumably 0 stops it, in both cases with an acknowledgement. airTick moves frames from the buffer into current.frames and ends the transmission on the last frame. runTimers and nextDeadline drive the status and audio timers while running is true. Nothing lets the device stop or start on its own, so the host's recovery path for a reset is never exercised.

I'll add a public call, restartAfterFrames(frames, gapMs). It clamps both values to zero or more under the mutex and arms a one-shot counter. In airTick, after a frame has gone on the air, I check whether current.frames.size() has reached the armed count. If so, I disarm, end the transmission as a stopped one so it behaves like a host stop, clear running, queue an unasked run-state 0 reply, and set restartDueUs to now plus the gap. runTimers then fires the start when that deadline passes. It sets running, re-bases nextStatusUs and nextAudioUs the way a real start would, queues run-state 1, and notifies waiters. nextDeadline must include restartDueUs, otherwise the loop could sleep past it when nothing else is pending. I prefer this to reusing the Scheduled list, because the pending start has to be cancellable by name.

The edge cases are all about cancellation. A host run-state set of 0 or 1 during the gap clears restartDueUs, so the host's word wins and no second report appears. start() and the hang-up path both reset restartDueUs so that a stale start cannot fire afterwards. The armed frame count stays in place across start() itself, so an arming made before starting still applies. Because the check counts frames in the current transmission, an arming made mid-transmission applies to the one on the air, or to the next one if that one ends first.

A test should arm a small frame count, transmit more frames than that, and expect 05 00 18 00 00 unasked, then run-state 1 roughly gapMs later, with no last-frame end. A second test should send a host start or stop inside the gap and check that no automatic run-state 1 follows. Arming with 0 should leave the emulator's behaviour unchanged.